The programs page has two lists, the installed programs and the updates, but the uninstall manager does not drive them. Its rows are never put into those lists, and sorting, check boxes and selection are not kept in step with the manager's own node lists. Wanted: the manager fills both lists itself, draws each row, sorts on a header click while keeping the selection, and keeps check marks in sync in both directions. The lists should refresh after reading, after adding wrongly uninstalled entries and after each sort. Row texts such as "Version" and the status words should come from the program's message table, so a language file changes them.

Today the manager builds Tree_Normal and Tree_Updates as plain node lists, sorts them and counts entries. Nothing connects them to the tree widgets on the page. Read ends after Build_internalIDs, FlagKnownFrameworks and the optional community step. The sorting methods only reorder the lists. UninstallManager_DefaultMessage keeps its own small map of five German strings, so a language file cannot reach the row texts. The file also carries a private copy of the registry value readers: a stack-buffer query with a retry on ERROR_MORE_DATA, plus string, integer and exists helpers. The shared registry module is gaining key-based readers with the same conversions, and its read_value now uses the same stack-buffer approach.

For the trees, I give the manager a way to attach to the two TVirtualDrawTree widgets. The updates tree is kept only when hasUpdatesTree_ is set, otherwise it stays null. Each tree stores an UninstallNode pointer per row and gets four handlers. OnDrawNode passes the node's Data to DefaultEvent_DrawNode. OnCompareNodes passes both nodes' Data to DefaultEvent_CompareNodes. OnHeaderClick runs the existing HeaderClick on the matching list, refills the tree and scrolls the first selected row into view. OnChecked writes the check state back to node->Checked, counting both csCheckedNormal and csCheckedPressed as checked. I could let the tree sort itself through the compare handler, but the manager's lists already define display order and the checked-size totals depend on them. So the filled tree follows list order, and the header's SortColumn and SortDirection only show the list's state.

Refilling clears the tree, which would drop the selection. Before clearing, I collect the selected nodes' UninstallNode pointers, then reselect rows whose node pointer matches. This relies on the nodes being owned through pointers that stay stable across sorting, since node.get() is what gets stored. That holds for a re-sort, but after a fresh Read the old pointers are probably gone, so matching by address simply finds nothing there. FillTree returns early on a null tree, so a missing updates tree needs no special case. The refill runs inside BeginUpdate/EndUpdate. It has to run at the end of Read, after Add_falsch_deinstalliert_to_Tree, and after Sort_by_Name, Sort_by_Date and Sort_by_Size.

For messages, I build a map once from Messages_Table(), from each key to a pointer to its message variable. I dereference it on every lookup, so a language file loaded later is still seen. Unknown or null keys still give an empty string.

The local registry readers become thin calls to Reg_QueryString, Reg_QueryValueExists and Reg_QueryInteger. read_size_kb uses Reg_QueryRaw to check the type and size, then Reg_QueryInt64 for the value. That reads the value twice, but keeps the conversion in one place. A null key is covered because Reg_QueryRaw returns false for it. I still need to check that Reg_QueryInt64 treats DWORD and QWORD data as unsigned little-endian, as the old code did, so large sizes are not changed.

Tests should pin the default message texts ("Version", "Protokoll", "System", "Defekt"), a non-empty text for the wrongly-uninstalled suffix, an empty result for an unknown key, and that an owner-set MessageText wins. With an off-screen form holding two trees, tests should check that rows appear in list order after Read. They should also check that a header click re-sorts, updates the header's sort column and keeps the selected program selected, and that toggling a check box changes node->Checked. A read of the real uninstall keys should give non-empty names whose keys exist.